File dialog requests describe their file types as one pipe-separated string, such as "Description|*.bin". Every consumer has to re-parse it, and a description or pattern list with odd contents is fragile. Each filter should instead be carried as a description paired with its own list of patterns. This keeps dialog behaviour and the tests clearer.

Today a FileDialogRequest carries a single `filter` string in the old Windows pair format, "description|patterns|description|patterns". The Qt side splits it back apart in QtFileFilter, and every test asserts on the exact joined text. The structure is implicit. Multiple patterns hide behind semicolons, and an empty string stands for "no filters". I want each filter to be a FileFilter: a description plus a vector of patterns. The request then holds `filters` as a vector of those. Filters can be compared with ==, so a test states exactly which filters a dialog offers.

This test only checks the Edit Image dialog, so its expectation becomes a single filter. The description is "EPROM BIN Files (*.BIN)" and its pattern is the lowercase "*.bin". BIN save dialogs keep "*.BIN". The same kind of update is needed in the other command tests, in DialogRequest and in QtFileFilter. QtFileFilter still has to show a description's patterns as they are when they differ only in case, and it still has to turn an empty list into an empty string.